In the duplicate-match rule box, the field list, the comma hint and the "有 [n] 个字段匹配即认为重复" minimum-count controls all sit on one horizontal row. This squeezes the field spec editor, so the default spec gets cut off and is hard to read. The whole default spec should be readable, with the minimum-count part still clearly tied to it.

Right now MatchRuleBox builds a single QHBoxLayout, fieldsRow, holding the fields label, edtFields (stretch 1), lblComma, lblHave, speMin and lblMatch. Every control after the editor takes fixed width from the same row, so the stretchable line edit is left with little room and the default spec gets clipped. I could shorten the labels or set a minimum width on edtFields, but that only moves the crowding around and may widen the whole dialog. Splitting it into two lines fixes the actual cause. The first line keeps the label, the editor and the comma hint. The second line, minimumRow, holds "有", the spin box and the trailing text, and ends in a stretch so they pack to the left.

To make the second line read as a continuation of the first, I indent it by fields->sizeHint().width(), so "有" starts under the editor. That hint is read once while building the layout, so if the label text or font changes later the indent may drift a little. That is acceptable for a visual alignment. The new row goes between fieldsRow and isbn in the QVBoxLayout. Enabling and disabling through UpdateEnabled only touches widgets, so the layout change should not affect it. A check should confirm that the default spec shows in full and that "有" lines up under the editor.